Opening and then closing an HTML page that has very many sibling elements, such as a long list, a wide table row, or thousands of divs at the top level, may cost more per element as the page grows. That would mean a page with a hundred thousand siblings takes far longer than ten times a page with ten thousand. The benchmark program measures loading, nested pages and relayout, but it has nothing that catches this. I want it to time the full open-and-close cycle at two sizes and report whether the cost stays linear in the page's size.

The benchmark file generates pages in setUp and times them with google-benchmark. At the end, main prints ratios from reporter.millis. BM_HtmlLoad and BM_LoadUI measure loading. BM_HtmlLoadNested and BM_HtmlLoadKept compare a 100 000-deep page against the 512 levels the depth limit keeps. None of them builds a flat page with a huge number of children under one parent. None of them destroys a page inside the timed loop either. A quadratic walk over sibling lists would go unnoticed, whether it comes from index lookups, insertion, or teardown that removes each child by scanning. The new gtest probably counts sibling visits through ui::g_siblingVisits, but that counts steps, not wall time. The benchmark should show the user-visible figure.

I'll write two sibling pages in setUp, sized by SIBLINGS_FEW (10 000) and SIBLINGS_MANY (100 000). Each is "<html>" followed by that many "<div></div>" and a closing "</html>", written as siblings{count}.html so the file name can be built from state.range(0). BM_HtmlOpenCloseSiblings is registered once per size through Arg. In each iteration it calls g_html.load into the root widget and polls the dispatcher. Then it calls g_html.destroy and polls again. The load task and the destroy are both queued work, so without the polls the iteration would time almost nothing. Putting load and destroy in one iteration means repeated iterations don't pile pages up under the root. It also means each measurement starts from an empty root.

I could have timed load and destroy as separate benchmarks. But destroy needs a loaded page, and timing it alone would mean pausing the timer around the load. That adds noise and complexity for little gain. The complaint is about the whole cycle, so one combined figure is enough. The ratio between the two sizes is what matters, not absolute milliseconds.

For reporting, I look up both names in reporter.millis. The keys are "BM_HtmlOpenCloseSiblings/10000" and "/100000", the form google-benchmark gives to Arg runs. I print the times, the ratio, and the goal, which is 1.2 times the size ratio. That allows some slack over a perfect 10x for cache effects and allocator growth while still exposing anything quadratic. I guard the division against a zero measurement the same way the nested line does, with few > 0. The header comment gets a sentence describing the new case.

This is a report, not a pass/fail test. The assertion of bounded visits lives in the gtest, and the benchmark only has to make the timing visible next to the others. I'll check that setUp runs more than once without harm: the existing benchmarks already call it per benchmark, and it only rewrites files. I should also confirm that the root has no leftover children from earlier benchmarks that would skew the timing.